The widget headers for forms and panels are mixed in with the non-UI code under core/ and daily/. They should sit in their own ui subdirectories so the boundary is visible. This test file then has to include the headers from their new locations, or it will not build.

Right now this test pulls in FormFunction and FormMenu straight from core/, and FormSinryo, FormSinryoSinryo, FormSinryoView and SeikyuPanel straight from daily/. After the move those headers live under core/ui and daily/ui. Clock and DataBase1 are not widgets and stay where they are. I'm only fixing paths here and not renaming anything. Forwarding headers at the old locations would keep the stale paths alive and blur the split this move is meant to make.

The grid helpers that touch widgets, like the input-method commit helper and the cell-text reader for the SinryoSinryo grid, are being taken out of grid_support. They probably go into a separate UI support header, and this file probably uses them, so it needs that include alongside grid_support. Other tests and the app's main change in the same way, while the attach-panel call site moves from TSeikyuPanel::AttachTo(w) to w.AttachSeikyuPanel(). The check is that the suite still compiles and passes with its behaviour unchanged.